The status document can't tell you whether the agent channel is currently backing off. We can't see how many waits went unanswered in a row, how long until the next wait or connect is allowed, or what the current periods are. That makes stalled or throttled processes hard to diagnose. The status should report this, and the stats should count the related events.

Today vp_dump_status writes timing fields such as secs_til_next_send_stats and secs_til_fail_to_default, plus the auds connect failure reason and error. Nothing in it reflects the channel back-off state held in VPG(channel_backoff). I'll give the status five unconditional keys: unanswered_waits_in_a_row from the miss count, the wait and connect milliseconds left, and the two periods. The "left" values depend on the current time, so I'll read CLOCK_MONOTONIC in microseconds and pass it to the back-off helpers. I won't reuse the `now` argument, which is probably a different clock and unit. The stats dump also gains counters for discarded unasked and late replies, skipped waits and connects, and back-off periods.

The StatusDocumentKeys test compares the exact key set, so it must list all five new keys. These keys are always emitted, unlike the conditional auds_connect_failure_error. Their values depend on the clock and on state, so the test should check that they are present and not pin their numbers.